A math error does not reliably end the run with its report. When the units are being closed at exit, the library's error hook can hand back control, so the run goes on. Nothing at start-up sets the floating-point environment either, so an invalid operation, a division by zero or an overflow in the program's own arithmetic may never trap. What is wanted is this: every reported math error, whether it is a library error class or a trapped exception, shows the letter M and the category MATH and ends the run. The report's number and wording for each kind of error should also be checkable on their own, without running a whole program.

Today the math-error state lives in a function-local static behind math_error_state(). It carries the code, a blank-padded eight-character operation name and an `intrinsic` marker, which FIfexp sets to kPowerIntrinsic around the call to the power and which InIntrinsic() exposes. matherr sets the math flag first and clears it again for UNDERFLOW and PLOSS. Otherwise it records the class and leads to FF_mputerr, which builds the report. report_trap does the same for a trapped exception. Neither is marked as not returning, and the header admits that matherr returns 0 while the units are being closed. The report path only exits when FFTerminate says so. The MathCode values come from a separate math_messages header.

The root issue is that reporting and ending the run are not tied together. On top of that, nothing arms the traps: no routine sets the rounding and precision, unmasks the three exceptions that matter and registers a handler. I want FixMathExceptions, run once by the start-up, to do that. The rounding is to nearest with 53-bit results, as the platform sets them; invalid, divide-by-zero and overflow are unmasked; denormal, underflow and inexact stay masked and silent. MathSignal then turns a platform::FloatTrap into a code through trap_code and calls report_trap. report_trap and MathSignal become [[noreturn]], and FF_puterr always exits.

The intrinsic marker could be kept, letting the handler check InIntrinsic() to tell the run-time's own faults from the program's. I would rather state the invariant instead: the run-time's own operations run with every exception masked, so any trap comes from the program. That removes the marker, kPowerIntrinsic and the bookkeeping in FIfexp. Any other callers of InIntrinsic or math_error_state still need a look. The state itself moves into the shared run-time state, as `math` beside `math_flag`, rather than staying a separate static. The MathCode enum moves into this header so that one place defines codes and reports. Below 10 is a library class; 101 and up are traps, whose code is the report number less 6000.

set_operation_name and FF_mputerr become internal. The name now arrives as a string_view, "pow" shows as "**" and "fmod" as "mod", and anything else is cut to eight characters. The pure part goes into math_report(code, operation), which returns a number and text: "<operation>: <WORD> error" as 62xx for classes, and "floating-point error: <word>" as 61xx for traps. matherr no longer touches the math flag for UNDERFLOW and PLOSS; it just returns 1 so the default result stands. FF_mputerr is the one place that sets the flag.

Edge cases: a register-stack check is counted as overflow by trap_code. Masked exceptions must never reach MathSignal, and a code outside the enum is unreachable in the table. The header that FIfexp's neighbours include switches from math_messages to math_error. The error-report file stops keeping its own flags and reads the run-time state. The start-up has to call FixMathExceptions.

Tests should pin down math_report for each code, checking the number and the exact text, including "**" for pow and "mod" for fmod. They should check that trap_code maps the stack check to TrapOverflow, and that matherr returns 1 for RangeUnderflow and PartialLoss without setting the math flag. An end-to-end run should show that a division by zero in program code ends with an M report under MATH and exit status 1.